Restoring a backup onto an Orvanta ZEL unit always overwrites the unit's passwords with the ones stored in the backup. The confirmation question says so, too. Operators who restore a configuration usually want to keep the passwords the unit uses now.

By default, a restore should leave the unit's current passwords in place, and the question should say that they stay valid. Taking the backup's passwords should be something the operator chooses explicitly. The question should name those passwords only when the operator has chosen them.

Today the restore question always states that the whole configuration, passwords included, is replaced by the backup's. When the backup carries the default passwords, it also names them: 'qarbeno' for exec only and 'qarbeno507' for admin. The unit tests pin that. The "restore" row of askedBeforeActing_data expects "semana", "qarbeno", "qarbeno507" and "senhas". restoreQuestionNamesTheBackupsPasswords checks the named passwords straight away.

I'm making keeping the passwords the default. The restore frame gets a checkbox for using the backup's passwords, and the question changes with it. Unchecked, the question only asks whether to restore and adds that the current passwords stay in force. Checked, it goes back to naming the default passwords, or to the generic "gravadas no backup" text.

A plain dialog button would be the other option. I'm not using it, because the question is built before acting and must reflect the choice.

The tests follow from this. The "restore" row should expect "semana" and "senhas atuais" instead of the password names. The backup-passwords test first checks the default: it names "fabrica", says "senhas atuais", and mentions no "qarbeno". Then it finds ckBackupPasswords, checks it, and asks the question again. That second pass should keep the old assertion that both default passwords are named with their roles.

The actual image write also has to honour the checkbox. That part probably needs its own test elsewhere.